When the database server is down or a statement fails, the user gets the raw driver error text (QPSQL and the like) inside the message box. That text means nothing to a bookkeeper. The box should instead say in one plain sentence what went wrong and what to do, such as checking the network or server and trying again. The driver's text should still be available under "Show Details" for whoever needs it.

Right now every failure path in this file passes the driver's message straight through. `run` uses `failure.text()`, or "The statement failed." when that is blank. `failureText` does the same, falling back to "The read failed." `Transaction::commit` and the `BatchInsert` constructor take `lastError().text()` as it is. These strings end up in message boxes after a prefix like "The cheque could not be saved." So when the server is down, the user reads the driver's connection error.

I want the wording decided in one place, so I'll add a shared helper, `failureMessage(driver, error, fallback)`, and call it from three of the four sites instead of trimming text in each one. It builds a plain message and keeps the driver's text apart from it. The message boxes then split the two: `makeMsgBox` shows the plain part and puts the rest in the detailed text. The dialog seam records both parts, so tests can check each. I also want `BatchInsert` to go through `failureText`, so its prepare failures read like the others. The driver is passed in so the helper can recognise a lost connection for that backend.

The existing fallbacks still matter for failures with empty text. Any caller that shows these errors outside the message boxes still needs a look.

The test should stop the server and save twice, because the reopen retry changes the second attempt. Each time it should expect exactly "The cheque could not be saved.\r\n" plus the down sentence. It should also check that the box detail is not empty and that the box text has no "QPSQL" in it. A read path, the next cheque number, should get the same sentence.